The exporter and the engine each keep their own table of the personality's base types: names, source spellings, and the codeptr special case. They can drift apart silently, and a mismatch breaks reading personality files the engine writes. Both sides should take these names, and their order, from a single shared definition of the personality format.

Today this header declares the BaseType enum, BaseTypeCount and the name lookups: PersonalityName, SourceSpelling, Description, and the two reverse lookups. Its source file holds a table mapping each type to "longlong", "long long", "data pointer" and so on, plus a special case that maps "codeptr" as a spelling. The engine's MakeBaseTypes repeats the same strings inline, e.g. "int*" with "dataptr". The reader also has its own InsideQuotes and its own "unsigned " prefix. The duplicated strings are the root issue.

I am moving the type definitions into a common personality-format header under kxcommon. I keep the kxexport names alive with using-declarations, so existing callers in the exporter stay unchanged. That is less churn than requalifying every use. The old definitions in the exporter's source file then have to go to avoid a clash. The engine builds its base list from the shared order and spellings, and the reader uses the shared quote and prefix helpers. A test should check that each personality name and spelling round-trips, and that "codeptr" still resolves through BaseTypeFromSpelling.